The exported web page loses each question's miss count. Every question on the page starts with no misses, so drilling in the browser ignores what the user has already got wrong in the program. This includes misses counted since the last save. The page should carry each question's current miss count and the program's maximum, so the browser quiz continues from where the test stands.

Right now AppendQuestion writes each question as a five-element array: keyword, question, right answer, wrong answers, and the four file-slot indexes. QuestionRecord already has a misses field, but nothing puts it on the page. PageData writes the title, store, files and questions, and it gives no limit the page could cap misses against. I'll append the miss count as a sixth element after the files array. A named key would be clearer, but the questions are positional arrays already, so a trailing number fits the existing compact form. I'll also add a top-level "maxMisses" carrying kMaxMisses, so the page script can use the program's cap instead of hard-coding its own. The script still has to be checked to read both.

The count also has to be current. The session's ReadCurrentRecords copies each node's status into its record but not its misses. I'll copy node->misses there too, so unsaved misses are exported. Tests should cover a record at kMaxMisses and one at zero, check that the question arrays end with those numbers, check that maxMisses appears, and check that an export after setting the head node's misses without saving shows that count.